Calling a user function is slow in large programs. Saving the running function's variables walks every int, float and string variable in the program to find the ones it owns. Operand reading in the dispatch loop also pays for bounds checks on every word. Calls and hot commands should cost less, while operand faults still report the same errors.

Today the call path works through SaveOwnedVariables three times, once per variable class. Each pass scans the whole owners list, capped at kVarsPerClass, and compares each entry against current_function. So the cost of a call grows with the size of the program, not with the size of the function. I plan to group the variables by owner once, when the program is installed, and have the VM hand back a function's slot list by number. The owner number is stored as 16-bit with its sign, so the lookup has to cast through uint16_t the same way the grouping does. A function with no variables, or a number past the table, has to get an empty list. The save still skips array variables, and it can now reserve its block.

Operand reading moves out of Vm into a cursor that holds the code pointer, size and pc. That means SkipOperands forwards to the cursor and the member ThrowOperand goes away here. Faults then go through a free ThrowOperandFault that takes pc explicitly, and the message text stays the same. Loader, FreeProgram and ResetVmState need updating to match. Tests should cover two things. First, functions with signed owner numbers save exactly their own non-array variables. Second, the fault messages are unchanged when the pc is 0 and when it is past it.